The parameterized Transform tests run every case once for encrypt and once for decrypt, but the suite's parameter is a function pointer. When ctest lists the discovered cases, the parameter value probably shows up as a raw address rather than as the direction. That address is unreadable and may not stay the same from one build or run to the next. I want each case to be identified by its direction, "encrypt" or "decrypt", wherever the test runner or ctest names it. Every existing case, including the null-status one, must keep exercising both directions exactly as it does today.

Today the parameter type Direction is a pointer to one of two free wrapper functions, encrypt and decrypt. Each wrapper forwards to the matching method on IDbCryptPlugin. The run helper invokes GetParam() directly. NullStatusStillCopies does the same with a null status. INSTANTIATE_TEST_SUITE_P already supplies a name generator that maps the pointer to "encrypt" or "decrypt". So gtest's own test names are fine. The weak spot is the parameter value itself. ctest lists the cases with it, probably as printed by gtest's list output, and a function pointer prints as an address. Fixing only the name generator cannot reach that printout.

I will make the parameter the direction's name, a const char*, so the printed value is the word itself. The two wrappers go away. The fixture gets a call helper that takes the status pointer explicitly. It picks crypt->encrypt or crypt->decrypt by comparing GetParam() with "encrypt" using std::strcmp, not pointer equality, because identical literals are not guaranteed to share an address. run becomes a thin forwarder that passes &status. NullStatusStillCopies calls the helper with nullptr, so the null-status path is still tested in both directions. The name generator can return std::string(info.param) directly. That needs <string>, and the comparison needs <cstring>. One consequence: any name other than "encrypt" falls through to decrypt. This holds only because Values lists exactly the two strings.

I could have printed the pointers in a custom way, for example with a PrintTo overload for the function-pointer type. A plain string is simpler and leaves nothing to keep in sync. The tests themselves should assert the same things as before. What I should verify is that the listed cases read BothDirections/Transform.*/encrypt and /decrypt, with the direction as the parameter value, and that each instance really calls the intended method.